Today the rule for splitting bytes queued on a serial port exists only inside ComPort's receive callback, so it cannot be tested without a real port. That rule decides which frames to take and what to discard or keep. It needs to be checkable on plain byte sequences so that it is covered by tests.

Right now RX_Receive_Function takes one frame once at least kFrameBytes are queued. It then loops. It peeks two bytes, and if they look like the start of the sync word (a zero byte, then 0xAA or nothing yet), it either waits for the rest or takes another frame. Anything else clears the input. The logic is correct, but it talks to QSerialPort directly, so no unit test can reach it. I want a pure function in the link header that takes the queued bytes as a span. It returns how many whole frames to take and whether the leftover should be kept. The callback then peeks the whole queue once, takes that many frames and clears the input only when told to.

This keeps the behaviour the same. The first frame needs no sync. Less than a frame gives zero frames and keeps everything. A lone trailing zero byte counts as a possible reply. The test should pin these cases down, including a full second frame, a partial synced tail, and a non-sync tail after one or two frames. The callback also needs std::span included.